When a drive goes away while a console task is waiting for its reply, for example during the pre-calculation on the parameter tools page, the run does end at once. But it fails with a "device lost: …" message instead of the task's own timeout text. The pages decide what to show by that text, so the user probably gets something other than the transfer error (code 6) that a silent drive produces. Losing the device mid-run should show the same transfer error box, once, in Chinese or in English from the shipped catalogue. The reason for the failure should still be recorded in the log.

Today EndWithoutReply handles three cases. If a stop was requested, the task ends Cancelled with "stop requested". If the uart store reports link_lost, it ends Failed with DeviceLostText. Otherwise it ends Failed with the caller's timeout_message. The early exit on a lost link is good, because nobody should wait 12.7 s for a pre-calculation reply from an unplugged drive. The trouble is the text. The pages tell a timeout apart from other failures by the outcome message, so a "device lost" message probably falls outside the timeout branch. The user then misses the transfer error that the same silent drive gives when it is still attached.

I could teach every page and result handler to recognise the device-lost prefix as well. That spreads one rule over many call sites and ties the GUI to transport wording. The simpler fix is in the one shared helper. When the link is gone, the outcome keeps timeout_message, and the loss goes to TaskLog as the task id, the timeout text and DeviceLostText. Nothing about the cause is lost, and every page keeps working unchanged. The stop check still comes first and returns early, so a user's stop still reads as a cancel. A null store still falls through to the plain timeout failure. The header comment on EndWithoutReply needs rewording to say the outcome keeps the task's own text and the log names the loss.

Tests that asserted the device-lost message have to change. The lost-drive console tests and the Wren calibration test should now expect the timeout text, such as "seq cal frame timeout", and exactly one log line naming the loss. The lost-drive helper is worth extending to read_param and write_param, so that every console task started on a dead link fails the same way. Only the long waits, 3 s for the write and 12.7 s for the pre-calculation, really prove that the loss cut the wait short. A 500 ms window could pass for a plain timeout.

On the GUI side I want a parameter tools test with the drive set silent for kParamCalibration. I raise reply_timeout_ms to 60000 so that only the close can end the run within the waits. The engine's task outlives the test, so an RAII guard must restore kReplyTimeoutMs. For each language, the test opens the UART, clicks MPreCalculateButton and waits until the drive has counted the command. Then it closes the device through access() and waits for a new box and for the task to stop running. It then waits a further 50 ms and checks that exactly one box appeared, with the title "错误" and the text "数据传输错误！". In English both strings come from the shipped catalogue. The confirm step stays in Chinese because the fixture answers the Chinese buttons. Checking that the catalogue strings are non-empty guards against a missing translation passing as equal empty strings.